Every alert the framework shows, such as messageAlert or alertWithChoices, also writes a line like "Alert: Done." to the debugger output. That is a testing aid living in shipped code, and tests count alerts by searching that output. Instead, the framework should write nothing about alerts, and the simulated host should recognise an alert from the dialog itself. It must do this at any display scale and must not mistake an ordinary dialog with the same title for an alert. The host's report should also keep each dialog's text on one line, with its line breaks escaped.

Today the alert code writes "Alert: " plus the message to the debugger output whenever it shows an alert. The tests depend on that line. OneButtonWithTheLocalisedOkText clears the output and expects exactly "Alert: Done.\n". The preference tests search the output for their alert text, and they have an alertAt helper that returns the position of "Alert: " plus text. So the production path carries a trace whose only reader is the test suite. Any test that clears the debug output for some other reason also loses its alert history.

I want the trace gone from the framework and the knowledge moved to the simulated host. The host already records every dialog that is shown, with its title and texts. It only needs to decide which of those are alerts. A title check is tempting, but alerts use "Adobe Illustrator" as their title and so does any other modal dialog, so the title cannot decide it. What marks an alert is how it is built: an icon label carrying an image, and a message label in the place an alert puts it. The host should classify on that structure.

The structure check has to work at 96, 144 and 192 dpi, because the alert's geometry is scaled. Any position comparison in the host must therefore be made in unscaled terms, or be tolerant of scaling. Two near-misses must not count. One dialog has the message text but no image label. The other has the image label but its message label at y 50 instead of the alert's y 14. Both keep the title "Adobe Illustrator", the single text "Done." and an OK button. Each should still be recorded as a shown dialog with that title and text, just with its alert flag false. These are the cases the new test builds by hand with ModalDialog, Label, LabelWithImage and Button, so this file needs those headers.

The new Started test loops over the three dpi values. In each pass it resets the debug output, notes how many dialogs have been shown, and then calls messageAlert("Done.") and alertWithChoices("Keep both?", "Keep", "Drop"). The alertWithChoices call should report 3 under the default setup. The test then checks that the host's alerts since that point are exactly "Done." and "Keep both?" in order, and that the debugger output is empty. That last check pins the removal itself, so the trace cannot quietly return. Each pass ends with stop and resetDisplay so the next scale starts clean. OneButtonWithTheLocalisedOkText simply stops looking at the output.

Other callers have to move as well. The preference tests should read the host's alert list instead of the debug output and clear it with a forget step rather than clearDebugOutput. The corrupt-file test should expect exactly one "could not be read. It was set aside as" alert, and alertAt should go. Where the host runs from the command line, it should announce alerts itself on stderr, prefixed "hostsim: alert: ". The other-version warning test relies on that.

Alert texts carry real line breaks, and the welcome alert has "\n\n" in the middle. A report that prints them raw breaks the one-line-per-field layout. So the report should escape them, and WelcomeAlert.HostsimAnswersAndReportsIt should look for the literal backslash-n sequence, with a comment saying why.